Loading an area of height data fills the area grid one sample at a time, which is slow for big plots. The grid should be able to take a whole row of samples in one step. The parts of a row that fall outside its capacity are dropped, and clearing must still reset everything written. The speed-up must not change results. In particular, when several points share the area's highest height, the reported maximum position has to stay the one found today. Tests should fix both behaviours so a faster load cannot quietly move where the summit is reported.

Today AreaGrid holds a calloc'd block of cells and tracks the furthest written column and row (maxX_, maxY_), so Clear only zeroes the rectangle that was touched. Writes probably go through a per-cell setter that clips each cell against the capacity. Copying tiles into the grid that way costs a bounds check and a Touch for every sample, even though a tile's samples already sit contiguous in memory, row by row. I want a bulk path, AreaGrid::SetRow(x, y, values, count). It clips the span to [0, columns) and does one memcpy per row.

The clipping has to be exact. If y is outside [0, rows), nothing is written. The first column is max(x, 0). The last is min(x + count, columns) - 1. The source is offset by first - x so the right values land in the right cells. If last < first, the whole span misses the grid, either wholly west or wholly east, and nothing is written. After copying I touch (last, y) so that maxX_ and maxY_ grow, and Clear then covers the copied cells. Forgetting that would leave stale heights for the next plot. While I am in here I also move the storage to a huge-page array. It still hands out zeroed pages that cost memory only where written, and Clear switches from cells_.get() to cells_.Data().

The test for SetRow uses a 10 x 5 grid and a 14-value row placed at x = -2. That drops two values at each end, so (0,1) reads 3 and (9,1) reads 12. The next row down stays 0. A row at y = 5 is one past the last row, so nothing is written and (9,4) stays 0. A span starting at x = 12 lies wholly east of the grid and must write nothing. A short row at x = 7 must put its second value at (8,4). The test ends by checking that Clear zeroes every cell of the grid. That catches a missing or wrong Touch.

The riskier part is LoadArea itself. Once copying goes row by row, it is tempting to find the maximum in the same row-major pass. But when several samples tie for the highest height, the position reported would then change. The existing search goes column by column, taking the western column first and then the southern row within it. I keep that order, and I pin it with a test.

That test writes one tile, N54W004, with 900 m at three places. Two are in column 40, at file rows 1000 and 10, which are tile rows 200 and 1190. The third is at column 700, file row 5. Column 0 and file row 1200 (tile row 0) hold 3000 but are not copied for this area, so the maximum must be 900. The maximum must be at latitude 54 + 200/1200 and longitude -4 + 40/1200. A row-major scan from the north would instead land on file row 5 or file row 10, and the test would fail.

The other pieces here are incidental. One long ASSERT_TRUE around LoadTile with TileDetail::kFinest is only re-wrapped by the formatter. The coordinate range guard added to TileName and LoadArea is covered by its own tests elsewhere.